The row-width constant for the halite–liquid isotherm table is misnamed. Its name does not follow the scheme of its neighbour for the halite–gas isotherm, so anyone reading the halite–liquid–gas field drawing code has to stop and check what stride the table really uses.

Please give it a name that fits that scheme, and use the new name everywhere the halite–liquid isotherm is read. The drawing must not change: the same three-value rows, the same curves and fills in the P–x, ρ–P and ρ–x views.

In showHaliteLiquidGasField, every call that reads haliteLiquidIsotherm passes _nhli as the row stride. That happens in curveFrom for the P–x curve (columns 1, 0), the ρ–P curve (0, 2) and the ρ–x fill (1, 2), and again in wholeRows, which counts complete rows before the last point is joined to halite. The constant is declared next to _nhlp, _ngah and _nbip in the class. _ngah = 4 probably describes the gas–halite isotherm, so the liquid–halite counterpart reads better as _nlah. _nhli looks too much like _nhlp, which is the halite–liquid isopleth, and that makes the two easy to mix up.

I am renaming the constant and not changing its value. It stays 3, so row counting and column picking behave exactly as before. I considered leaving the old name with a comment, but every use sits in this one function, so a clean rename costs little. I will search the whole project for any other user of _nhli before removing it.

One detail ties the code to that value. The last-point lookup uses iso[3 * n - 2] and iso[3 * n - 1], which hard-codes a width of 3. It agrees with the constant only because the value does not change. The n > 0 guard still covers an empty isotherm, and an empty table is now more likely, since changeModel clears the cached traces when the model switches.

Nothing should draw differently. The existing drawing tests should still pass. If there is none, a test should pin down the halite–liquid fill drawing correctly both with an empty isotherm and after a model change.